Opening a fight replay that holds no NEWGAME line in the form the reader acts on should be refused before any of it is read into the game. That form is a whole line, at a line's start, outside a block, with a number. Today such a file is read anyway. To test for the line, the caller needs to learn which command a line would dispatch to, without running the handler.

Right now parse_cmd does everything at once. It drops a line starting with '#' or one longer than PROTOCOL_LINE_MAX. It skips blanks and takes the keyword. It requires a number after the keyword and the keyword length to be within PROTOCOL_KEYWORD_MAX, then looks up the row and calls the handler. Matching "NEWGAME" by substring would accept comments, words inside other lines, a NEWGAME with no number, and bytes inside a block. So I'll move the start-of-line reading into a shared helper and expose protocol_line_row. It returns the row parse_cmd would pick, or -1 when the line is dropped or malformed. It writes nothing and prints no stderr messages.

On the replay side, I'll turn the line loop into a scan that takes a sink. Then a prescan with the same line and block rules can stop at the first NEWGAME row. For any other row carrying CMD_BINARY it sets pending, so that block is skipped. Tests should cover blanks before the keyword, a zero-byte line end, NEWGAME after a block and inside one, a cut-off last line, comments, a missing number, and an empty file. A refused file must make no handler calls, and an accepted file exactly one NEWGAME call.